The SQL text in the general store's source sits in a block of named constants at the top of the file, far from the single call that uses each one. To see what a put, get or migration actually runs, a reader has to jump back to that block. Several calls in the file also run past the project's line width and have drifted from its usual formatting. I'd like each statement readable right where it runs and the file reformatted to the house style. Behaviour must stay exactly the same: schema, migration, queries and error messages.

Right now the anonymous namespace opens with a list of `const char[]` arrays: three CREATE TABLE statements, the `PRAGMA user_version` and `PRAGMA quick_check` queries, the migration batch, and the put, get and delete statements for the int, string and blob stores. Each one is passed once, either to `sqlite3_exec`, to the `sqlite_statement` constructor, or to `run_put`, `run_get` and `run_keyed`. The names add little. `put_int_sql` tells me no more than the `INSERT OR REPLACE INTO int_store` it stands for, and it hides the placeholders that I need when I check the bind calls next to it.

So I'm going to write each statement inline as a string literal at its call site and delete the constant block. The block sits inside the same anonymous namespace as `connection_lock`, so these names are file-local and nothing outside the file can depend on them. I considered keeping them and turning them into `constexpr` `string_view`s, or grouping them into a struct, but that keeps the indirection I'm trying to remove. A prepared-statement cache would be a real behaviour change and isn't called for. A literal decays to the same `const char*` the arrays did and has static storage just like them, so the helpers see no difference in type or lifetime.

The one place where care matters is the migration batch. It is two adjacent literals that the compiler concatenates into one string, and `sqlite3_exec` runs that string as several statements. The semicolons between BEGIN, ALTER TABLE, the `PRAGMA user_version = 1` and COMMIT have to survive exactly, including the one that ends the first literal. I'll keep the text byte for byte and only move it into the `if`. The rollback-on-failure path after it stays untouched. The same goes for the CREATE TABLE strings: their column types and `NOT NULL` constraints must not change, or existing databases and new ones would disagree.

Inlining makes several calls longer than the line limit, so I'll reformat those calls. That covers the `run_get` calls for int, string and blob, and the `run_keyed` calls for get and put resource. The comment inside `get`'s lambda about blobs holding zero bytes needs rewrapping. The content-type ternary in `put_resource` also gets reflowed onto one line after the `=`. None of this should change tokens, only whitespace. The log prefixes such as "Failed bind data int: " stay identical.

This is part of a wider tidy-up. Elsewhere the case-insensitive prefix helpers move into a shared ascii header and an include list gets sorted. Nothing in this file depends on that, so it can stand alone. I still need a look that nothing else in the project referenced these constants by name, though the anonymous namespace makes that unlikely to compile anyway.

Tests should pin down that behaviour didn't move. A fresh database should get all three tables and end at user_version 1 with a `content_type` column on `store`. An existing version-0 database should migrate once, and a second open should skip the migration. Put and get round trips should work for int, string and the text interface, including a blob with an embedded zero byte that `get` truncates at. `put_resource` with and without a content type should read back the type or null, and `delete_resource` should make a following `get_resource` return `not_found`.